When the host restores a saved state while the plugin editor is open, the editor keeps showing the old modulator list even though the modulators have been replaced. The open editor should refresh its modulator list after such a restore. A restore that leaves the modulators alone should not make the editor refresh.

In setStateInformation, when the state carries a modulationState attribute, modulationEngine.modulationFromVar rebuilds the LFOs from the parsed JSON and a backend log records how many there now are. Nothing tells an open editor, though. So its sidebar keeps the stale modulators that the host just swapped out from under it. The processor already has a modulatorsChanged atomic, which the editor probably polls to rebuild its list. The simplest fix is to set that flag inside the same branch, right after the engine is replaced and the restore is logged. That is better than pushing the editor or adding a new channel, because the flag is already the path the UI watches.

The flag belongs only in the branch that really replaces the modulators. When modulationState is missing, the existing modulators stay, and the editor should not rebuild for nothing. The garbage-JSON case needs a look to confirm it doesn't reach that branch.

The tests should check both sides. The full save-and-restore round trip should leave modulatorsChanged true. A state with the attribute removed should keep the one LFO and leave the flag false.